The flow table treats every provisional owner the same way. Whether it came from a listening socket, from a UDP port's current holder, or from finding nobody, it is looked up again after a short interval, and that wait doubles each time the answer repeats. This gives wrong process attributions. A connection first credited to a listening server may be accepted and then handed to a forked child, and a UDP port can pass to another process soon after its owner closes it. Yet both answers stay trusted for longer and longer. Each kind of provisional owner should be rechecked as often as its own way of going wrong requires.

Today `Remember` sets `recheckAfter` to `kRecheckInterval` on a new or changed answer. When the answer is the same, it doubles `recheckAfter`, capped at `kLongestRecheck`. `Hit` marks an entry stale only when its source is `kDerived`. That backoff suits flows nobody owns, such as a replayed file's, because it stops them hammering the kernel. It is wrong for a UDP port held by a real process, whose owner can change at any moment. It is also wrong for a listener's owner, because the connection gets its own socket once accepted and may go to a child. The source enum now separates `kListener` and `kAccepted` from `kDerived`, so the table has to act on those distinctions.

I will keep the schedule in two small static helpers so that both insert and update go through the same rule. `FirstRecheck` returns zero for a listener, so the next packet looks again. It returns `kOwnedPortRecheck` for a derived answer with a real pid (pid >= 0), which means a UDP port's owner, and `kRecheckInterval` otherwise. `NextRecheck` keeps an owned port at `kOwnedPortRecheck` every time, with no backoff. It clamps doubling between `kRecheckInterval` and `kLongestRecheck` for the rest. The clamp matters because a listener's zero would otherwise double to zero forever. With it, a listener that keeps the same answer moves onto the normal backoff, as the header comment describes. Staleness in `Hit` should be inverted to "not firm": anything except `kKernelEvent` and `kConnection`. That way `kListener` and `kAccepted` also go stale.

Tests should pin down several cases. A fresh listener entry is stale at once, and stale again one `kRecheckInterval` after being remembered again. A nobody entry with pid -1 waits twice as long after a repeat. A UDP owner stays stale at `kOwnedPortRecheck` across repeated confirmations. Connection entries stay firm. Listener entries are forgotten on a SYN.